The drawn bond length of 70 scene units and the degree-to-radian conversion are copied as local literals across the ghost-candidate code, ring templates, benchmarks, placement and UI. I want one shared definition, so that these places stay consistent and a future change to drawing scale is a single edit.

Today this file has its own kBondLength of 70.0. ghostCandidatePoints turns each suggested bond direction into radians by hand with std::numbers::pi / 180.0, then places a candidate at that distance from the atom. The ring template code does the same with its own 70.0 radius, its own radians() helper and its own straight-up and hexagon-step angles. The benchmarks, the placement header and the ring button paint code each repeat these numbers too. Nothing ties the copies together, so a change to the bond length in one place would leave ghosts, rings and incoming structures out of step.

I'm adding a core scene-units header with the bond length, a degree-to-radian function and the shared angle constants, then switching every caller over. The values stay the same, so behaviour does not change. kDuplicateOffset stays local because it is only about this file. Dropping <numbers> here needs a check that nothing else in the file still uses it. The placement header also loses kLayoutToSceneScale, so I need to look at its users and see where they get that scale now. A test should check that ghost candidates still sit exactly one bond length from the atom, along each suggested direction.